Checking whether a sparse file's range is all zeros, or reading it block after block, asks the kernel where data and holes lie again for every block. That is slow on large images. It should ask once per stretch of data or hole. After the file is written, resized or copied into through the same handle, answers must be fresh, never stale.

The lookup in next_data is going to remember its last SEEK_DATA/SEEK_HOLE answer in the handle: where it looked from, where the data starts and where the next hole is. That memory is only correct while nothing changes the file through this handle, and it must start out empty. Open builds the os_file by aggregate initialisation. If I leave the new members out they become 0, which does not mean "nothing known". So I give them -1 explicitly, the same value that forget_holes sets.

Write can fill a hole, so it forgets the holes before writing anything. I do it before the loop rather than after, because a write that fails part way may still have put data in. set_length can cut the file or grow it with a new hole, so it forgets too. I do that right after the injected-failure check and before the size checks, which is simpler and does no harm. Only writes through the same handle are covered, as the new comment on the struct says. Whether CopyFileData goes through Write or needs its own forgetting in the transfer code still needs a look. The test should learn a range is zero, write one byte into it and see it is no longer zero, then do the same with a copy into a hole.